The list page's filter panel writes filter labels and static option values and texts into the HTML exactly as they appear in the page definition. A label or option containing a quote, "<" or "&" breaks the markup: it can end the value attribute early or be read as tags. These texts should come out escaped so they render literally in both the Metronic and basic styles.

Today add_static_options joins text_or(option, "value", "") and text_or(option, "text", "") directly into an option tag. add_metronic_filter and add_basic_filter do the same with the filter's "label". None of these is escaped. A double quote inside a value ends the attribute, and "<" or "&" in a label or caption gets parsed as markup. The other generators are being brought in line: form controls are moving to attribute_of, and workflow action captions to js_html_escape. This file should use the same html_escape from generators/escaping.h, so I add that include.

I escape at the point where each text is read. For the Metronic label that means the label variable already holds the escaped form when it is built. I need to check every use of it further down that function so nothing escapes it a second time and produces "&amp;amp;". The element id from export_filter_element_id stays unescaped, because names are identifiers and other generators treat them the same way. The placeholder text and kind notes are fixed literals, so they need no change. Tests should give a label and an option value holding a double quote, "<" and "&" in both styles, and check that they come out as entities with the attribute intact. A plain label should come out unchanged.